The CSV reader test that runs over the real-world statement files hands the parser each file's raw bytes. Users actually paste statement text, so the test checks input the app never receives. It also repeats its own directory walk and file reading. The test should feed each file as pasted text, with file discovery shared across tests, keeping its expectations on parse failures.

Today the test builds a path from PENNYWHISTLE_REALWORLD_DIR, skips if it is missing, walks it recursively for regular `.csv` files, and reads each one with an ifstream in binary mode straight into parse_csv. A file that is not clean UTF-8 therefore reaches the parser as bytes no pasted string would contain. That tests a path users never hit, and it can hide how real pasted input behaves. I want to route each file through a shared paste-decoding helper before calling parse_csv. File discovery and byte reading move into test-support helpers so other suites can reuse them instead of copying this loop. The new utf8_character_length may help the decoder step over bad sequences; that still needs a look.

The assertions stay the same. If parsing fails, the error kind must be ErrorKind::Parse and the message must start with "Invalid amount: ", still reported with the file path. One edge I have to check is the missing-directory case. The explicit GTEST_SKIP goes away, so the discovery helper should cope when the directory does not exist rather than throw. Its extension filter must also still match `.csv` the way the old loop did.